Several rough edges in the main window. There is no way to pick the game's language, so it should be choosable under Options › Language. Keys belonging to a disabled menu entry leak through and step the game or skip a level's intro. The view doesn't take the keyboard when a level starts. A restored window can end up partly off-screen once the desktop frames it. A question asked at startup can appear over a blank window.

Today the event filter on picView_ swallows only editing keys, so the shortcut of a menu entry that is disabled or hidden falls through to the view. I want a check against every action in entries_ that compares its shortcuts with the pressed key. The keypad modifier must be dropped first, or numpad keys never match. For language, I add an OnLanguage handler that stores the choice and re-checks the menu entries. It informs the player only when the choice actually changed, since translations are installed once in main, probably at startup only. The host interface gains LevelStarted, so the view gets focus on any kind of level.

Window placement is harder: a restored geometry is checked before the desktop adds its frame. So I watch for a few seconds after showing, or, if restored maximised, after the window first leaves that state. ShowNow waits at most kExposeWaitMs for the window to be exposed, so a desktop that never shows it doesn't stall us. Tests should pin down menu-key matching with keypad keys, and that the check marks follow the stored choice.